Reading Topcon-style instrument files through the command-line converter fails or gives wrong results for several formats. GTS-6 and FC-5 downloads often arrive framed in transfer blocks or with no line breaks at all. They should be read one record per line, as the viewer shows them. FC-6 files are recognised as GTS-7 and then refused as "another format", even when the user asked for FC-6. GTS-7 records span several lines, and their classification must be able to look at neighbouring lines. Otherwise records are missed or misread, and files are reported as holding no data.

Today the file instrument side walks `t.ReceivedLines` with a range-for and hands each line to `format.OnGetDatenart` in isolation. The same is true of the pre-check in `main` that decides whether the input holds any record: an `std::any_of` over `lines`. A classifier therefore only ever sees one string. That works for line-per-record formats such as GSI, but GTS-7 writes a record as a keyword line followed by continuation lines. Deciding what a line is may mean looking at the line before or after it, and the classifier has no way to find those lines or its own position.

I'll give the classifier that context through the transfer state. While lines are classified, `ActiveLines` points at the list being read and `Daten.Konstanten.Zeile` holds the current index. The classifier can then look around without the command-line code knowing anything about GTS-7. Both loops need this: the real read in the file side, and the hasRecord probe. The probe must not leave state behind. So after it I clear `ActiveLines` and reset `Zeile` to 0, so the actual transfer starts from the top. In the read loop the early return on `StopFlag` must also clear `ActiveLines`. Otherwise the state keeps a pointer into a list whose lifetime I don't control.

GTS-6, GTS6X and FC-5 are a different problem. The file is loaded into `lines` by splitting on line breaks. A download framed in blocks, or sent as one unbroken stream, gives lines that don't match records, or a single huge line. I'd rather not teach every reader to cope with framing. So when the instrument side is the source and the format is one of these three, I reload the raw bytes and run them through the GTS-6 stream preparation. That leaves one record per line, and I split the result into lines again. Working from the bytes rather than the already-split lines matters, because line splitting may already have mangled the framing. I swap the old `lines` and the byte buffer away so a large download isn't held twice. If the file can't be reread, I report it as unreadable rather than carry on with the raw lines. Because the head before preparation may not be recognisable, I detect the format again on the prepared text. I only replace the chosen instrument when the user asked for automatic detection; an explicit `--from` choice stays as given.

FC-6 shares its layout with GTS-7, so detection tags an FC-6 file as GTS-7. The existing check then compares that tag with the instrument name and reports another format. When the instrument is FC6 and the tag is GTS7, I rewrite the file tag to the instrument's name before that comparison. That way the mismatch check stays strict for every other pair.

Elsewhere, the engine has to split a writer's multi-line output into separate received lines, with no empty ones. The OGTS7 detector must stop claiming text whose keywords are padded to eight characters, since that is GTS-7. The GTS-6 and GTS-7 modules also need to be created alongside the others. This file needs the GTS-6 header for the stream preparation.

Tests should pin down several things. A block-framed GTS-6 file and one without line breaks both read as one record per line. An FC-6 file with a GTS-7 tag is accepted when read as FC-6. A classifier sees the correct `Zeile` and the neighbouring lines through `ActiveLines`. After the probe, `ActiveLines` is null and `Zeile` is back at 0, and after a stopped read `ActiveLines` is null.